The player's state currently sits as one flat bag of fields. Text lines, answer buttons, save/load availability, the composed screen image and the picture names, fade level and fade colour are all reached directly on the player object. Tests and the recording stage lean on that flat layout, so any reshaping of the player breaks them.

I want the tests to ask for what is on screen through a read-only view of the page, and to find the picture state grouped under the screen.

Today this test file reads P->TextLines to collect captions, P->Gamen for pixel checks, and P->SaveEnabled for the save button. Each of these reaches straight into the player's members. Other code does the same with LoadEnabled, Abtn.Visible, FadeLevel, BackPicName and the person and sub picture names. The player is being split so that the composed picture and its inputs live together, probably as a Screen member holding Gamen, FadeLevel, FadeColor, BackPicName and the rest. What the reader sees (lines, answers, save and load enablement) is then presented through View(), which returns a TView. Once that happens, the old member accesses here no longer compile. So I'm moving Captions() to iterate view.Lines, the pixel checks to Screen.Gamen, and the save check to View().SaveEnabled.

In Captions() I take the view once into a local rather than calling View() inside the loop. That avoids depending on whether View() returns a value or a reference. It also keeps one consistent snapshot while the captions are copied. For the one-off boolean check, calling View() inline is fine. The test meanings must not drift: the stuck-on-picture case still expects the reset black qRgb(2, 4, 4) at 320,240, and the shown case still expects roughly 200/100/50. The remaining callers of the old fields also have to move: the other reader tests, the history and skip tests, and the recording stage, which now takes a TPlayer. They need the same treatment before this builds.